When FILE04 is missing but OVERLAP exists and VECTOR does not, the error kiv_mol gives always says pirnel ran with NOBIEL, even when INPUT.PIR holds no NOBIEL. One example is FILE04 deleted by hand. That advice is wrong. The message should blame NOBIEL only when INPUT.PIR actually holds it, and say "run pirnel first" otherwise. The same applies to zolk's NOBIEL message in INPUT.ZOL.

The explanation for a missing FILE04 is chosen from which files are present. If OVERLAP exists and VECTOR does not, it concludes that pirnel skipped its two-electron step because of NOBIEL, and otherwise it says "run pirnel first". That guess also fits a run directory where pirnel ran normally and FILE04 was later removed, so the user is sent after an option they never set. RD2INT has the same guess for FILE53, based on ENUC or FOCK.MO being present without CORR.INPDAT.

The file test stays as a cheap pre-filter. I add a check that INPUT.PIR, or INPUT.ZOL for zolk, really holds NOBIEL. This goes in a small helper next to OptionsFile that scans the lines for the keyword in the first columns. It skips a UTF-8 BOM on the first line and returns false if the file cannot be opened. Using OptionsFile itself would bring in its refusal messages, which don't belong in an error path. The existing NOBIEL test case still expects the NOBIEL text. A new case removes FILE04, runs kiv_mol, and expects exit 1 with " KIV_MOL FAILED: no file FILE04 in the run directory: run pirnel first".